The layer-entry checks and the conversion between a stored layer and the entry form are buried inside the editor session, mixed in with message boxes, control writes and work-file handling. They cannot be tested without driving the whole window. The session also keeps its own picture bundle that copies the frame's render::Scene field for field, and it exposes the work file and lease to outside callers. The entry decisions and the layer-to-form mapping should be plain logic that can be checked alone, and the session should hand out the scene type the renderer already uses.

Today EnterLayer does everything in one pass. It clears refusal_. It calls Refuse, which stores the message and shows it. It calls NameIsStorable and ValidateForm, which read the lithology boxes, the lists and the scale and show the first failure. Then ResolveLithology runs, and the form's RFe, Wea, Se, Ec and Sa are filled straight from the controls: a kind is kept only where its depth is not kNoMarkDepth, and a sample mark becomes 1 in the same case. Going the other way, LoadFormFromRecord copies a LayerRecord into the form and ticks only the lithology boxes whose code equals RF1 or RF2 exactly. That lives in a public Session method that needs a live Session.

I want a pure decision step. The session gathers what the form holds into one value, with the form values, header, selections, lithology ticks, rock quality, weathering, mark kinds and scale. That value goes to a function in the entry rules, which returns the resolved form, maybe a new scale index, maybe a midpoint to report, and maybe a refusal. EnterLayer then applies the result. Showing a stored layer becomes the reverse: build the same kind of value from the record, header and current scale index, then let one small method push it into log_->form and the controls. I could have split ValidateForm into more private helpers instead, but they would still need the session to test. Refuse and refusal_ exist only to carry a message back to EnterLayer, so a refused lambda that takes the message, shows it and returns it is simpler. It also keeps the returned text and the shown text the same.

The order matters. Record 0 in Edit mode is refused first. A name the layer file cannot store is refused next, before the work file's head is written. The head is started only if it hasn't been already, and after that workFileStarted_ becomes true whatever follows, which keeps "the head keeps the name of the first press, refused or not". The full-table check comes next, then the rules. A scale change and the midpoint message must take effect even when the rules then refuse, the way the old checks showed messages as they went. The exact-code lithology matching, where 0.1799 and 0.29 tick nothing, has to carry over into the record-to-form mapping.

On the header, Picture goes and Scene() returns render::Scene, which needs render/frame.h. The export test copies from the scene, and the legend field is called usage there. Work() and Lease() go. Any remaining callers still need a look. The table-full message now probably comes from the entry rules rather than files.

Tests should pin the decision function directly. Mark kinds must be zeroed where the depth is kNoMarkDepth. The scale index and midpoint must come through even when the entry is refused. Refusal messages must match. Loading a layer must tick only exact-code boxes. At the session level, the message returned by a refused entry must equal the one shown, and the export must still see the same scene as rendering.